When an older-format file is opened, the window shows an information notice about it before loading finishes. If another program replaces the file while that notice is still open, the window treats the new file as the one it read. A later save that converts the document then overwrites the other writer's file without asking. The window should compare against the file exactly as it read it. A replacement made during the notice should count as someone else's, and the save should ask before writing over it.

The converting save already asks when the file "byl od otevření změněn", so the check exists. It fails in this case probably because the window records what it knows about the file on disk only once the open has fully finished, which is after the "Informace" notice is dismissed. Anything written to the path while the notice is up is then captured as the window's own baseline. The save compares against that baseline, finds no difference, and overwrites. The diskette copy path needs the same care: a replacement made right after the window writes its copy in place must not be taken into the baseline either.

I want to take the file's identity at the moment its bytes are actually read, before any dialog runs. Re-reading or re-stamping after the dialog is the wrong way round, because that is exactly the moment another writer can get in. The window's own writes, such as the diskette copy onto its own file, must still update the baseline so they stay silent. That part of the write path still needs a look.

The test should cover every older generation in kGenerations, each with its folder-wide settings file, and clean that file up on each pass. The replacement happens from inside the handler that answers the notice. The test first confirms that the replacement happened and that the four records loaded. When Ulozit is clicked, the "changed" question must appear exactly once, counting only messages shown after the click. Answering No must leave "cizí obsah" on disk.